The program window always paints one line with a yellow background, even when nobody asked for it. A freshly opened window shows line 0 in yellow. After the listing is rebuilt for a new bank, some line is still yellow, though it belongs to a listing the user never clicked in. The yellow line should mean only "the line you last clicked or went to". A new window or a rebuilt listing should show no yellow until the next click or go-to. Otherwise the mark misleads.

Right now PrgViewState holds only PrgHighlightLine for the highlight. The paint loop in TPrgMemo fills whichever line equals it, so some line is always yellow. The window constructor sets PrgHighlightLine to 0, which makes line 0 yellow on opening. ViewCodeListing only clamps the index into the new listing, so the yellow carries over onto unrelated lines after a rebuild. The index alone cannot say "nothing highlighted".

I could use -1 as the index for "no highlight", but the index is clamped and returned elsewhere. HighlightLineFor returns it, and tests read PrgHighlightLine after failed go-tos and clicks below the last line and expect it unchanged. So I'll keep the index and add a separate flag, PrgHighlightShown, next to it in the state struct with a reference alias like the others. The paint loop needs both the flag and a matching line. ViewCodeListing and the window constructor clear the flag. To keep click and go-to in agreement, I'll move the bounds check from TPrgWindow::Highlight into a shared HighlightListingLine. It sets the line and the flag, and returns false for a line outside the listing so the window repaints only on success. HighlightLineFor then goes through it.

The header comments need updating so they say a rebuild leaves no line yellow and that HighlightLineFor makes its line yellow. The test should count yellow lines in order:
- none right after opening, then one after a click;
- still one after RunUpdate when the PC is already listed, since no rebuild happens;
- zero after ViewCode;
- exactly one after HighlightOpcode, on the line for the requested address.